The key list can only be narrowed by find text, so there is no quick way to see which keys are about to stop opening. Operators want to show just the keys whose last valid day falls in the next two weeks, counting today. Keys already expired and keys with no last day should be left out, and the find text should still narrow the list further. This lets expiring keys be renewed before tenants or contractors get locked out.

Today KeyFilter decides a match from text_matches on the folded texts alone, whether it is narrowing candidates in set_query or re-indexing a row in index_row, and active() is true only when the folded query is non-empty. I want a second, optional criterion: a "today" day from which keys expiring within a 14-day window are kept. I'll put the date rule in one free function, expires_within_window, so tests and perhaps the UI can ask it directly. It requires a last valid day that is on or after today and less than the window length after it, so today counts and day 13 is the last one in. Inside the filter I'll add row_passes, which applies the expiry rule first and then the text, and use it everywhere text_matches decided the match before. That way a key whose last day is edited is re-judged through the existing row_changed path with no extra code. Setting the day recomputes every row, and active() must also be true while the day is set.

The test should pin down the bounds exactly: -1 and 14 are out, 0 and 13 are in, a key without a last day is out, and a key whose validity starts and ends today is in. It should combine the filter with a query and check that moving a last day to +20 drops the key after row_changed. Clearing the day should bring back all five Tenant keys.